The test that saves a user word list with a long line and reopens it keeps two dictionaries open at once. The test should write the list with one dictionary, close it, then reopen the file with a fresh one. This way it checks the saved file alone, not two live instances.

Today the test builds a dictionary with withWords({"dog"}), opens the long list and adds "wren". It saves, then builds a second dictionary the same way while the first is still in scope, and reopens the file with it. Having two dictionaries alive together is probably not something the code under test supports, and it can muddy what the reload proves. I plan to put the first dictionary in its own block so it is destroyed before the second is made.

For the reopen I will use make(), with a comment saying one dictionary at a time. That step only reads the user list, so the "dog" word list is probably not needed. Since make() may fail, I will check that the pointer is non-null in the same QVERIFY as openUserList, so a failure stops the test rather than crashing it. The checks stay the same. The reopened userWords and the file's lines must both be the original word followed by "wren".